On Linux and other non-Windows hosts, a converter started from the 3D conversion command runs with no window of its own, so its console messages and errors go unseen. It should show in a terminal window titled with the converter and the file it reads, as Windows already does.

Right now QtPlatform::startConverter on Windows hands the command line to startWindowsCommandLine, and Windows gives the console program its own console window. Everywhere else it builds a HostCommand with hostCommandFor and passes it to startHostCommand, which starts the program detached with no terminal. Whatever the converter prints is lost. I want a terminal window to play the part of the console window. So startConverter needs a title argument, and that means touching the Platform interface, QtPlatform's header, FakePlatform, and the caller in Command3D2_Click. The caller builds the title from plan.program and the source file name: timLeft for ZARVO.EXE, the wav file otherwise.

The Windows path ignores the title. Elsewhere I use startInTerminalWindow, but only when converterTerminal() finds a terminal and a brenvik-console helper sits executable beside our own executable. It also gets told whether the program goes through a runner. If either piece is missing I fall back to plain startHostCommand so the conversion still runs. startHostCommand also gains an overload with an ended callback that reports the wait status. FakePlatform should now record the title, so a test can pin the exact title for each converter.